When a database group's field uses a user date-time format that ends in ".ms", such as "yyyy/MM/dd HH:mm:ss.ms", a time falling on a whole second should still carry its three zeros, like "02:35:23.000". This should hold for the record time and for a tag's own time, in the table and in the CSV copy alike. The column width should stay the same for every row, and the CSV copy should match the table exactly, so that readers who parse these columns by position or pattern get one consistent shape.

A field's DatetimeFormatString is a user format, and ".ms" in it asks for milliseconds. The risky case is a time with no fraction. A record time at exactly 02:35:23, or a tag time at 02:35:20, may come out with a shorter or empty millisecond part if the formatting only writes digits when a fraction is present, or if it treats "ms" as ordinary letters. I still need to check how the format is translated before it reaches the formatter. The fix belongs in that one translation, so that milliseconds are always written as three padded digits. The format is shared by the record-time path (^DATETIME with VALUE) and the tag-time path (a tag's DATETIME property). It also feeds the table writer and the CSV copy. Patching each writer on its own would let them drift apart.

The edge cases are the two sources of time and the two outputs. The record time comes from the DBAppend time argument. The tag time is set through TagTime while the values are read. Each of them can land on a whole second. I also want to be sure that a time with a real fraction still keeps its digits, and that formats without ".ms" are left unchanged.

The test builds one Access group with a TEXT column for each source, Stamp for the record time and Seen for the tag time. Both fields get the same ".ms" format, and the CSV copy is turned on. The test makes one append at a whole second, with the tag time also at a whole second. It then checks the table row and the CSV bytes exactly, CRLF included, expecting "2026/12/13 02:35:23.000" and "2026/12/13 02:35:20.000" in both places.